The STC15A, STC89A and modern download paths each finish with their own copy of the same end-of-download sequence: send the end flag, drain the output, log success, reset progress, close the port, restore no parity, report success. Only the flag byte differs. They should share one ending so fixes land everywhere.

Today Stc15aProgram, Stc89aProgram and ModernSession each repeat the same tail after the options are set. They log "发送结束标志 ！", build a Frame16 around one command byte, send it as hex, and drain that many bytes. Then they log "上载数据成功 ！", set progress to 0, close ComPort1, set parity back to IspParity::None and call Ended with a success result. The three copies differ only in the command byte: 0x82 for STC15A, 0xFF for STC89A, and for the modern path 0xFF when the protocol is Stc8, otherwise 0x82.

I'll add a private member, EndWithFlag(uint8_t command), declared in the TSTCFrm class and holding that sequence. Each path then calls it with its own byte. I'm passing the byte in rather than having the helper work it out from the protocol. The STC89A path has no ModernRun protocol to read, so a plain byte keeps the helper the same for all three. The byte sent for each protocol must not change. A test should check that each path still writes the same end frame and that the port still ends up closed at no parity with a success result.